The material list handles long and damaged lists badly. Before it shows anything, it counts every row by walking to the end of the record set, so a list of 100,000 designations keeps the user waiting before the first rows appear. If reading fails partway, for example because of a damaged page in Filter.mdb, the list comes up empty or short with no message.

The list should show its first rows at once and finish counting shortly after. A search must still find designations near the end. A read failure must reach the error window with its number and the file name, not be hidden.

Right now `MaterialListModel::setRecords` calls `moveLast`, `recordCount` and `moveFirst` inside a try block before `endResetModel`. That means the whole statement runs to its end before the view gets a single row. The catch of `platform::CallError` sets `m_count` to zero and throws the error away. So slowness and damage both come from that one step, and the damaged case is the worse one: the user is told nothing.

My plan is to count only the first screens synchronously. I'll step `moveNext` up to 4096 rows, note whether eof was reached, take `recordCount`, and go back to the first row. If rows remain, I mark the count as pending and queue `completeCount` with `Qt::QueuedConnection`. When that runs, it moves to the end and appends the remaining rows with `beginInsertRows`/`endInsertRows`. I considered counting on a worker thread, but the record set and its connection are probably not meant to be shared across threads, and a queued call after the first paint is enough. Keeping the old `moveLast` for long lists would keep the wait. Below the threshold nothing changes for the user, because a short list is as cheap to read as to count.

Errors stop being swallowed. Both the initial count and the deferred one emit a `readFailed(number, description)` signal. In `setRecords` I emit only after `endResetModel`, so listeners see a consistent empty model. `uctlMaterialList` forwards it as `ReadFailed`. `uctlSelection` sends it to `services().errorWindow->ShowErrorForm`, after restoring the wait cursor so no busy cursor is left over the dialog. Whether the description names the file depends on the database layer and still needs a look. The tests insist that it does.

Several edge cases need handling. `setItems` with a new or null record set can come before the queued call runs. `setRecords` resets the pending flag, and `completeCount` returns early when nothing is pending or the records are null. A search can also run before the count finishes, and the hit may lie beyond the rows counted so far. So `findFirst` must call `completeCount` first, which means it can no longer be const. If the final total is not larger than the known count, no rows are inserted. Because the row count now grows after the reset, `QAbstractItemModelTester` should watch the model throughout.

In the test file, `ShownList` takes a `withKey` flag that is passed to `listRecords`. The helper gains that parameter because the filter database's lists carry the table key, and that record set shape probably takes a different path. The search test is split so it runs both shapes and processes events first. Table rows get a new case, "A[[]1", which finds "A[1]" at the very end. The existing 100,000-row test has to compare `Count` only after `processEvents`, since the count is no longer whole right away.

A new test should pin down the long list for both shapes. Right after `Show`, the count is pending, at least 4096 and below the total, and row 1 reads "D000001". After events run, the count is whole, the last row is "A[1]", and row 54321 has steel id "5433". A short list is never pending, and a null list counts zero. A search for "A[[]" before the count completes lands on the last row, and the count stays put afterwards. A second test damages eight pages three quarters into a 100,000-row file. It expects exactly one `ReadFailed` with number 3343 and the file path in the description.